When the desktop has no program that can open a web page or a folder, clicking a link or asking for a folder does nothing at all. The user gets no sign that anything went wrong and no way to reach the page. The app should notice that opening failed and say so on the window that asked. For a link, it should show the address so the user can copy it. A folder that no longer exists should be reported at once, without calling on the desktop. A Linux test should pin this behaviour down.

Today links go through a URL-opener hook in `LinkTextField` that defaults to `QDesktopServices::openUrl`. The app delegate calls `m_workspace->openUrl` and `m_workspace->openFolder` on its `DesktopWorkspaceService` directly, and neither path reports anything back. Even the boolean from `QDesktopServices` probably only says that xdg-open could be started, not whether it found a program. When no program can open a page or a folder, xdg-open ends with 3 or 4, and today nobody looks at that exit status, so the failure is silent.

I want `DesktopWorkspaceService::openUrl` and `openFolder` to take a callback that runs when opening fails. The service runs xdg-open itself, waits for it without blocking, and calls the callback on a nonzero exit. A missing folder is checked before any process starts and fails synchronously. Spawning xdg-open for a path I already know is gone would only waste a process and delay the message.

A single opener in the UI layer holds the service and turns a failure into a sheet on the asking window, with the URL as the informative text. `LinkTextField` then passes its `window()` to that opener, and its own hook goes away. The delegate registers the service after creating it and clears it in its destructor. Its status-item and folder handlers go through the opener too, and the rejected-delivery folder request names its window when that window is open. UI tests switch to a fake service that can be told to fail.

For this service test I put a shell script named xdg-open first on PATH. It appends its first argument to a file beside itself and exits with a code read from an environment variable, so the test controls the outcome without a real desktop. Four things should be pinned down:
- A successful open, after a short settling wait, leads to no failure call.
- The argument xdg-open receives is the encoded URL, with the space as %20.
- An exit of 4 when opening an existing folder leads to exactly one failure call, and xdg-open was given the folder path.
- A missing folder raises the failure count at once, with no event-loop turn, and xdg-open is not asked a third time.

At the end I flush deferred deletes, so the finished process objects are cleaned up before the temporary directory and variables go away.